The gamma stage needs to record the exact byte table it applies, so the working buffer can later be rebuilt from the host's bitmap. Today the only way to apply gamma builds its table internally, so the recorded table and the applied one can diverge.

Right now this header only declares BuildGammaTable. ApplyGamma, declared with the other stages, builds its own table and maps the buffer in one step. The pipeline is moving to a generic record of byte-table stages through memory.source(). For that, the gamma stage should build the table once, apply it, and hand that same table over. Changing ApplyGamma's signature to return the table would disturb its existing callers. Instead, I split the mapping out into a function that takes a ready table, and ApplyGamma becomes build-then-apply. The guard against a null buffer, a bit count other than 24, or non-positive width or height moves into the table function, so both entry points still reject those buffers. The header now needs pixel_buffer.h.

A test should check that applying a table from BuildGammaTable gives the same bytes as ApplyGamma. It should cover both a buffer whose stride equals width times 3 and a padded one. It should also check that a not-a-number gamma, which yields the identity table, leaves pixels unchanged, and that non-24-bit or empty buffers are left untouched.